The ID3v2 format editor has no way to view or change a file's embedded pictures. Cover art can only be handled through the Common Properties dialog. Users editing ID3v2 tags directly need to be able to see, add, delete and drop pictures there. This should work the same way it does in Common Properties, including mixed lists when several files are selected.

Right now TFormCommonTag owns all the picture handling itself. That covers the tree, the type combo, the cover preview, add/edit/delete, rename and drag-and-drop, plus the state of the mixed list and its touched flag. TFormID3v2 has a "Pictures" page but nothing to show on it. Copying that whole block into the ID3v2 form would give two copies that drift apart. So I am pulling it into a reusable TPicturePanel widget that both forms embed. Each form only calls reset, show (with the state, the frames and the "not held" text), putEdits into a CommonEditSet, and takeDropsOn(this) so that drops anywhere on the dialog still reach the panel. The panel's edited signal feeds setModified.

The common form's public API changes from pictureList() and cover() to pictures(), so this existing test has to reach the tree through pictures()->list(). Everything it asserts about mixed marking, the rejected file and the added PNG should stay the same. New ID3v2 tests should check two things. Deleting the only picture should apply an empty list. A drop onto a two-file mixed selection should give no replacement list and exactly one added picture carrying the dropped bytes.